Reading and converting a large table takes far more memory than the data warrants. Each cell's end position costs a full machine word, the whole input is grown piece by piece as it is read, and the data file is built whole in memory before it is written. A table of several gigabytes can exhaust memory, or fail in a way that does not say why. Peak memory should stay close to the size of the input, with the same output as today. Input too large to handle should be refused at once with a clear message.

Right now every `TableColumn` keeps a `cell_ends` vector of `std::size_t`, one entry per record, next to `cell_text`. On a 64-bit build that is eight bytes per cell just to mark where it ends, and for tables with many short cells it can cost more than the text itself. `write_data_file` also calls `data_file_text`, which sizes one string for the header plus `records.size() * line` and fills it before a single byte reaches the file. So a large conversion holds the parsed table and a second full copy of the output at the same time.

I want to make `cell_ends` a vector of `std::uint32_t`. A column's `cell_text` only ever holds cell text taken from the input, so it can be no longer than the input. If I refuse input above `std::numeric_limits<std::uint32_t>::max()` in `read_table`, every end position fits. I put the check after the UTF-8 byte order mark is dropped and throw a `TableError` at row 1, column 1, so the fault reads like the others. The two `push_back` calls in the reader then need an explicit narrowing cast, and the header's comment and type change with them. I considered keeping `size_t` and trimming elsewhere, but the per-cell word is the largest overhead per record, and 4 GB is a fair limit for this kind of file.

For output I would rather not keep two separate writers. I plan to turn the body of `data_file_text` into a template that hands its pieces to a callback: first the header line, then blocks of whole records, about 64 KB at a time and never fewer than one record per block. `data_file_text` collects the pieces into a string, which keeps it for tests and any other callers. `write_data_file` passes each piece to `fwrite` and remembers whether any write fell short. In `read_bytes` I can reserve the file's size up front when `fstat` says it is a regular file. Standard input still grows as it comes.

While I am in the reader, `unfit_number` scans every candidate again for `e` or `E`, although `is_number` has just found out whether there is an exponent. I want `is_number` to report that through an out parameter and `unfit_number` to take it. Because `is_number` has already checked the whole string, an `e` can only stand as the exponent mark, so this gives the same answers without the second pass. The caller sets the flag to false before the call, though `is_number` leaves it unset only when it returns false early on input with no digits, and the flag is read only after a true answer.

For tests, the existing fault cases for "below the range" and "longer" should still pass unchanged, and they cover the exponent path. I also want a test whose record count exceeds one block, checking that `data_file_text` still matches what is expected and that the written file equals it byte for byte. A real 4 GB input is too heavy for the suite, so that limit probably stays untested, or is tested only by hand.